The payoff chart written to PNG only holds up for the ordinary dollar example. For options priced below a cent, the axis texts can collapse into identical amounts such as "$0.00", because they use the user's two decimals. For prices in the tens of thousands, the longer labels and titles can crowd the picture and run to its edge or past it, and small pictures make this worse. Every text should stay readable and sit clear of the picture's border, at large and small sizes and across very different price scales.

The PNG test is data-driven over picture size only. Every row renders `veltrane::testing::workedExample()` at 640×400, 1200×800 or 200×120, then checks that the image loads at the right size and, where there is room, shows profit and loss colour. Nothing tests a chart whose prices are far from dollars, and nothing checks where the text ends up. The renderer keeps a fixed `edgeMargin` of 6 pixels "between every title and label and the chart's edge". But money texts use the user's currency decimals whatever the tick step is. So a step of 0.0001 produces labels that all read the same, and five-digit prices produce long labels that the layout does not keep inside the picture.

In the renderer, I plan to take the money decimals from the tick step, at least the user's own and at most four since money holds ten-thousandths. Labels will be placed one at a time with a placer that keeps each one inside the area, clear of earlier labels and of the lines, and off the marks. A bigger fixed margin might look like the easy fix, but it would not stop long labels from overlapping each other or the curve. It also would not fix the sub-cent texts. The chart-mapping test will pin the exact tick texts, including odd separators, so this file only has to prove the picture as a whole behaves.

Here I add a `PayoffChartModel` column, which needs `Q_DECLARE_METATYPE`. I keep the worked example at its three sizes and add two more models built with `veltrane::testing::analysed`. One is below a cent (0.0003, 0.0010, 0.0008, 100), rendered at 960×600 and at 200×120. The other is in the tens of thousands (1250, 30000, 28500, 500), rendered at 960×600 and at 320×200. The small sizes keep `roomForRegions` false, because the hatched regions may not fit there. The margin check still applies to them, since titles must never be pushed into the edge, even in a tiny picture.

The new assertion scans every pixel and requires that nothing within 8 pixels of any edge differs from `colours.background`. On failure it reports the first coordinate found. The comparison is exact, so even faint antialiased ink at the edge fails, and that strictness is intended. The band is 8 pixels rather than the old 6, so the layout has to keep text well inside the border, not just at it. The scan runs once per row over at most 1200×800 pixels, which is cheap enough for a unit test. The check still relies on the writer starting its own offscreen application, and the assertions that `QCoreApplication::instance()` is null stay as they are.